STOP PROCESS always ends the program directly. It answers, detaches, flushes the log and exits with code 0 without running exit handlers. The replaceable exit hook that the handler goes through is not wanted in production. The stop path should end the process unconditionally, with nothing able to redirect it.

Right now stop_process calls op_exit_int(0) and then goes through a global function pointer, g_stop_exit. That pointer defaults to exit_at_once and can be swapped with set_stop_process_exit, which falls back to exit_at_once on nullptr. The header comment says this hook exists so handler tests can replace it. That means the shutdown path can be rewired at runtime through mutable global state, purely to serve tests. I want stop_process to call exit_at_once directly. The g_stop_exit global, the setter and the StopProcessExit alias from the header all go away.

Anything else that calls set_stop_process_exit, probably the STOP PROCESS handler tests, has to change or lose that case. I still need to search the project for callers. Since the handler now really ends the process, a test of it would have to run in a forked child or a death-test style harness. Such a test should check for exit code 0 and that the response reaches the issuer before the exit.